The draw command's --dpi option is supposed to take a resolution between 1 and 2400 dots per inch, but its check can be passed by values that are not real numbers in that range. A NaN slips through, and the option could end up holding something other than a finite number. I want --dpi to take only a finite decimal number within 1 to 2400, and to reject anything else with a clear message that names the allowed range and echoes the bad value.

Right now --dpi is guarded by CLI::Range(1.0, 2400.0). A range check is only as strict as its comparisons, and NaN compares false against both ends, so any check phrased as "reject if below low or above high" lets it through. How CLI11 parses the text is worth a look too, since it may accept forms like "nan" or "inf" before the range ever sees them. The file already has a wholeNumber validator built with std::from_chars, and I'll write a matching realNumber(low, high) for doubles instead of stacking more CLI11 checks. It parses the whole string with from_chars and requires success and full consumption, so trailing junk like "72dpi" fails. Then it requires std::isfinite before the low and high comparisons, which rejects NaN and infinities. Its "NUMBER in …" description and error text follow the wholeNumber style.

The range string comes from snprintf with %g, so 1 and 2400 print cleanly. That needs <cstdio>, and isfinite needs <cmath>. Floating-point from_chars needs a fairly recent standard library, so the build should be checked on every toolchain. A test should show that 1, 72, 2400 and 2.5 are accepted. It should show that 0.5, 2401, nan, inf, an empty string and "72x" are rejected, and that the message names the range. Whether other real-valued options exist that should switch to this check still needs a look.